The climate screen pulls every reading of the period for the chosen zone, whole and with every metric, up to the store's cap of 5000. It does this even though the list shows at most 60 rows and the chart draws only one metric. Drawing the chart also converts each point to the display unit one at a time, and each conversion reads a setting from disk. Long periods therefore make the screen slow to draw. The chart should read only the chosen metric's values and the list only what it shows, with exactly the same points and rows as before.

Today `ClimateView::rebuild` calls `m_store.readings(zone, since)` and keeps the result in `m_readings`. The list takes its first `listedReadings` rows from it and the chart is built from the same list. `ClimateChart::points` walks each reading's value map and calls `metric.toDisplay` per point. Per point, that is a settings lookup touching the file system. So the cost comes from loading whole readings the chart never needs and from converting units point by point.

I'll split the two uses. The list asks the store for `listedReadings + 1` rows; the extra row only tells whether the count note is needed. The chart gets a per-metric loader that returns (taken, stored value) pairs. `ClimateChart` gains a constructor taking those pairs, and both constructors share a private `build`. A new static `displayPoints` converts the stored values once per drawing: it checks the unit preference a single time, applies the same formula as `Metric::toDisplay`, then stable-sorts by time, so input order does not matter. `points` becomes "filter, then `displayPoints`", so both paths draw identically. The view keeps `m_since` so a metric change can reload the chart card alone.

The new overload makes `ClimateChart({}, Metric::temp)` ambiguous, so the existing empty-chart test must say `QList<Reading>{}`. The new test should pin down that the loader plus `displayPoints` gives the same times and values as `points` over `store->readings` with the same limit. It should cover both no `since` and a `since` cutoff, on a zone where some readings lack temperature. With 30 readings where every third holds only humidity, the newest 12 include 4 without temperature, so 8 points is the expected count. Because the limit applies to readings, not points, this also checks that the loader counts whole readings. Times stay distinct so equal-time ordering doesn't muddy the comparison.